The control view keeps its own copy of every table's rows only to compare them before resending, which costs memory and time for large tables. Since the dialog sets a table's rows as a whole when its box opens, every such setting should simply reach the widget.

Today SendIfChanged, on ControlChange::Entries, returns false when the control is known and both shown.entries matches m_entries and shown.rows matches m_rows. To make that test, CShown holds a full vector of CTableRow for each table. Because a table's rows are set in one piece when its box opens, this comparison rarely pays off. Its cost is a second copy of all the rows plus a row-by-row compare.

I am dropping rows from CShown and never skipping the Entries send for a ControlKind::Table. Lists keep the entries comparison, since their entries can be set again unchanged. A table still records entries and the known bit. The ShowEntries comment in the header needs a note that table rows always go out. In Attach I am replacing the assign from a CShown temporary with clear plus resize, which still leaves every slot default-constructed. A test should pin down three things: setting identical rows twice sends ShowEntries twice for a table, identical list entries are sent only once, and a selection follows each refill.